The sound player keeps decoded clips in a cache, but nothing pins down how large that cache may grow or what happens when it fills. The cache should hold clips up to a configurable byte limit, with a total exactly at the limit still fitting, and let go of what it holds once that limit is passed. Memory stays bounded without needlessly re-decoding clips that fit.

The existing cache test already checks that replaying a cached key does not decode again, and that changing the file on disk does force a fresh decode, bringing the decoder's count to 3. It never checks a size bound. I want to extend that same test instead of writing a new one, because it already has a decoder that counts calls and a key that is cached. The clips are 200 bytes each. With the limit set to 400, playing other.wav and then the key again should bring the count only to 4. Two clips totalling exactly 400 must still fit, so the bound has to be inclusive.

Next I set the limit to 599 and play third.wav. That pushes the total to 600, past the limit, and the cache then drops everything. Replaying the key must decode again, which brings the count to 6. I prefer clearing the whole cache over evicting the least recently used entry: the rule is simpler, and the test states it directly. I should check how the player measures a clip's size so that it agrees with the 200 bytes the test assumes. I am also removing two stray blank lines between test functions.